Windows and dialogs can come back out of reach. A placement saved on a larger screen, at another scale, or hand-edited is only pulled back where it sticks out to the right or bottom. Anything off to the left or top stays there, and a window bigger than the screen keeps its size. The check also ignores panels and docks, and it assumes the screen starts at the origin, so a second monitor to the right goes wrong. Centred dialogs can hang off the screen's edge or be too wide to show their buttons. Restored and centred windows should always fit inside the screen's free area.

Today `Placement::fitToScreen` takes a stored left, top, right and bottom plus the screen's size. If right exceeds the width, it shifts left back by the excess, and it does the same for bottom. Overhangs to the left and top are kept on purpose, and the comment and test say so. The size comes from `screenSize`, which is `screen->geometry().size()`. That size includes panels, and its use assumes the screen's top-left is (0,0). `CenterForm` centres over the screen geometry or the main window's geometry and then moves there with no clamping at all.

So there are several causes. A window saved at twice the scale can have a negative origin and a size larger than the screen, and nothing corrects it. On a monitor placed at x=1024, comparing right against a width of 1280 is meaningless. A window restored under a top panel can have its title bar hidden. A dialog centred over a main window that sits near the screen edge lands partly off screen. A dialog wider than the screen loses its buttons.

I'll change `fitToScreen` to take the wanted rectangle and the available rectangle as `QRect`s. It first bounds the size to the available size. It then moves the right and bottom edges in, and then the left and top edges, using `QRect`'s own move functions so the inclusive `right()`/`bottom()` convention stays consistent. Because the size is already bounded, the two passes can't fight. If `available` is empty, the rectangle is returned unchanged rather than collapsing the window. `screenSize` becomes `availableArea`, which returns `availableGeometry()` with a fallback of (0,0,1024,768). In `RestorePlacement` I build the stored `QRect` from the edges (the crossed-edges guard already ensures a positive size) and pass it in. I considered keeping the four-integer signature, but a `QRect` lets `CenterForm` reuse the same function directly.

In `CenterForm`, a window larger than the available area is first resized down to it. It is then centred over either the available area, when there is no usable main window or the main window is maximised, or over the main window. The result then goes through `fitToScreen` and only its top-left is used. Centring over the available area instead of the full geometry shifts dialogs slightly away from panels, which is fine. The branch for window systems that can't place windows is left as it is.

The unit tests need to be rewritten for the new signature. The case that used to keep (-50,-20) must now give (0,0) at the same size. I'll add a rectangle larger than the screen, which should come out exactly as the screen, and a second screen at (1024,32) below a panel, which checks that the offset origin is respected. An integration test should write a placement section with negative edges and twice the available size, restore it, and check that the primary screen's available geometry contains the window. It should also centre a dialog wider than the screen over a main window near the right edge and check the same containment. That test probably relies on the test window landing on the primary screen.